Unit conversions are defined in more than one place. The acoustics header carries cubic-foot and inch factors plus a 0.415 effective-radius share. The driver library has its own copies. Some files use bare literals like 25.4 and 0.0254. These copies can drift apart, and a future correction might land in only one of them. The conversions should live in a single shared definition that the analysis, output limits, graphs, display units and driver library all use, with every figure staying numerically the same.

This file computes the acoustic compliance from cubic feet using Acoustics::kCubicFoot. It turns port diameter into a radius with kInch, and it scales Xmax into millimetres via kInch * 1000. Elsewhere, DriverUnits holds its own kMetresPerInch, kLitresPerCubicFoot and kEffectiveRadiusShare. The output-limits code writes 0.415 * 0.0254 inline, and the graph summary writes 25.4. That makes two or three sources for the same physical fact. So I'm giving the conversions one home, a Units namespace in core/units/Units.h, and taking them out of Acoustics entirely. Acoustics then keeps only true physical constants: air density, speed of sound, reference pressure and distance. DriverUnits re-exports the inch and volume factors through using-declarations, which keeps its callers compiling. Its effective-radius share goes away, so its two cone functions have to name Units::kEffectiveRadiusShare directly.

I'd rather move the constants than have Units alias the Acoustics ones, because "conversion" is a different concept from "physics". It also means DisplayUnits no longer depends on the library layer. Here, the change is just swapping kCubicFoot for Units::kCubicMetresPerCubicFoot and kInch for Units::kMetresPerInch. The values must stay identical: 0.028316846592 m³ and 0.0254 m. The output-limits comment says its products are formed that way on purpose, so keeping the same multiplication order there matters for bit-exact results. Tests should pin compliance, port area, Xmax, Vd and Sd to their current values.